The knob and slider factories each repeat the same steps to bind a value control to its GUI variable, read its hint and "autoRefresh", and clean up the root when any step fails. That repetition should live in one shared place, so the cleanup rule cannot drift apart between the two.

Right now BindValueVariable in this header only handles the listener tag, the root listener and AddValueBinding, and it returns early on an empty name. MakeKnobView and MakeSliderView each wrap that call in a try block, follow it with ReadHint and root.ReadAutoRefresh, and on any exception call root.ForgetView before rethrowing. The two blocks are the same, and only their comments differ. I'll replace BindValueVariable with BindValueControl, which also takes the Description and owns the whole sequence along with the catch-and-forget. The early return becomes a conditional, because the hint and autoRefresh still have to be read when the variable name is empty.

Both factories then make a single call. I also need to check whether anything else calls the old name. A test should cover three things. A malformed hint or autoRefresh makes the root forget the control and passes the error on. An empty variable still reads the hint. A successful bind leaves the binding in place.